A peer on the service link can send frames whose members have the wrong JSON type, for example a numeric "t", a numeric method name, or an object where the argument list belongs. Some of the type reads throw instead of failing, so one bad frame can break a link or the whole service instead of getting an error back. An unknown method name is also echoed whole in the error, so a megabyte-long name comes back as a megabyte-long message. Every malformed frame should fail on its own, with a bounded error, while the service keeps answering this client and others.

Right now each decoder checks frame members its own way. decodeHello checks is_object and then compares frame.value("t", Json()) to "hello". It takes "v" only when is_number_integer holds and the value equals protocolVersion, and it reads "callbacks" only when it is a boolean. decodeCall calls find on "id", "m" and "a" and tests each type by hand. The sending side reads the type with message.value("t", ""). As far as I know, nlohmann's value with a string default throws a type_error when the member exists with another type, so a frame like {"t": 5} throws rather than reading as "no type". Because every site has its own mix of find, value and get, one careless read turns a bad frame into an exception.

So I want one family of checked reads, member<T>(frame, key), that gives an optional: empty when the frame is not an object, when the key is missing, or when the type is wrong, and never a throw. I'll use explicit specialisations for string_view, string, uint64_t, bool, double, and const Json* for arrays. Each one shares a find helper that does the is_object check in one place. On top of that goes frameType, which returns the "t" string or an empty view. The link channel's send and anything else that dispatches on type can then use it in place of value("t", ""). I prefer this to wrapping each decoder in try/catch. Catching would hide the cause and still leave half-read state, while checked reads make "wrong type" the same as "absent", and the callers already know how to turn absent into a Malformed.

The unsigned read needs care. nlohmann keeps a non-negative literal as unsigned, but a value built in code as a signed integer would fail a plain is_number_unsigned test. So I accept is_number_unsigned, and I also accept is_number_integer when the value is not below zero. Negative values stay rejected. The hello version check becomes member<uint64_t>(frame, "v") != uint64_t(protocolVersion), which compares an optional with a value, so a missing or badly typed "v" rejects on its own. For "callbacks" I'll use value_or(true). That is probably the present default of Hello::wantsCallbacks, but I should confirm it in the header so old clients that leave the field out behave as before.

In decodeCall the id, method and argument list each go through member, and the messages stay as they are. The unknown-method message now uses echo, which cuts the name at maxEchoBytes and adds an ellipsis. I need that constant beside the other wire limits if it isn't there yet. The string_view read points into the frame, which is fine because the Malformed is built before the frame goes away. I must still make sure no caller keeps that view past the frame's life.

Beyond this file, the channel's send should use frameType. A small benchmark is also worth adding: it would set the cost of these reads on one ping, call decode and reply reads, against the ping round trip, so the share of the round trip that the extra checks cost is plain.

The test should send a row of bad frames over a raw socket and check that each one gets an error frame that carries its id: a numeric "t", an array "t", a numeric "m", an object "a", a method name of about a million bytes, and a stray reply sent to the service. After that, a normal ping must still come back "ok", so the link and the service are known to still answer.